Saving now writes all five data files (timetable, users, locations, passwords, start date) as one set, so a save killed part-way leaves one whole set that the next lock holder can finish. That adds steps to every save: a note naming the staged files, its removal, and a lock check. Nothing measures what this costs. I want a worst-case benchmark of a full save, with a full office and the worst timetable, set beside the same five files saved without the set. The set save should cost at most 1.3 times as much, and we need a way to see that it does.

The benchmark file today times loading the worst timetable and the parse and compose layers on their own. Nothing in it times a save. SaveAll now does more than before. The save-order test expects it to write the five temporaries, then write and rename the set note, then rename the five files. The note is removed once all five are in place. SaveAll also checks Lock.Dat before any of this. That extra sync and rename work is the overhead I want to see, and it only makes sense measured against a realistic worst-case save.

I need a reference point as well as the SaveAll timing. A bare number says nothing about whether the set adds too much. The reference is the same five files, composed by the same compose functions and saved through a SaveBatch with WriteAll and ReplaceAll, but with no note. That should give the floor. I pull in store/file_policy.h for SaveBatch. I still need to check that the compose calls match what SaveAll writes, in particular that ComposePasswords seals the passwords the way SaveAll does. If it doesn't, the comparison isn't like for like. I'll write the 1.3 limit into the comment. The benchmark itself doesn't enforce it; it is a bound to read off the two results.

The data has to be the worst case for every file, not only the timetable. So I fill the worst timetable and set kMaxIndex users and locations. The names are long, and the password strings are hash-length, with slot 0 set the same as slot 1. I also set a start date, so no file is trivially small. Both benchmarks build the same model, so only the saving differs.

SaveAll refuses to write unless the program holds the lock. I take the real lock on LockPath() and set M().HaveLock to -1, which is probably the value the program uses when it holds the lock. That needs a look. Both benchmarks set HaveLock back to 0 at the end, so the state doesn't leak into later benchmarks. Each runs inside its own BenchFolder, so their files don't mix.